When the spreadsheet program or its workbook closes in the middle of a quick export from the statistics window, the clerk should get a plain Chinese message saying the spreadsheet or workbook has closed and the operation did not finish, with the original English error kept as the details. The busy cursor must not be left behind, and the statistics table must be exactly as it was before the export. This needs to hold so that a lost office program never leaves the clerk with an untranslated error, a stuck cursor or changed data.

The quick export button, ToolButton12, fills a sheet named after the grid. The export-button tests cover which question each button asks and how the sheet is filled. None of them covers the office program vanishing partway through. The order windows already get tests in which machine faults reach the clerk in Chinese. The statistics export is the matching case on the spreadsheet side. I want a test that pins down what the clerk sees and what is left behind.

To set it up, I write three rows into xdtj.db (D-1, D-2, D-3, each with 双数 7) and reopen Query1. Then I tell the fake sheet to disappear at row 3, so the failure lands after the export has started rather than before. The dialog double answers every question with yes, so the export really begins. From the start of the test, before the rows are written, the global error translator is set to the kit's fault report, and it is put back right after the click. If the ASSERT on finding the button fails, the test returns before the translator is restored. The scoped helper the order-window tests use would avoid that, but I still need to check whether it is reachable from this fixture.

I expect exactly two messages. The first is probably the confirmation question and the second the fault. Only the first line of the second message's text is checked, against "电子表格程序或工作簿已经关闭，操作没有做完。". That leaves room for any advice text after it. Its details must be the raw "The workbook is no longer open", so the English cause is not lost.

The test also checks that QApplication has no override cursor left, since the export probably sets a wait cursor that an early failure could leave in place. Finally, a fresh query reads xdtj.db back and must find D-1:7, D-2:7 and D-3:7 in that order. This pins down that a failed export writes nothing back into the statistics table. If any of this fails, the export's error path or the fault text table still needs work.